The gabion wall dialog and the block wall dialog each carry the same wall-list bookkeeping. Both fill the combo from copies of the project's walls, add a new wall and select it, swap in an edited copy, confirm and remove on delete, and write the copies back ordered by origin. Any fix has to be made twice and kept in step. Both dialogs should share one implementation, with exactly the same behaviour as today.

Both dialogs currently do the same combo handling by hand. FillCombo builds each copy with m_Copies.Add and calls addItem, storing the pointer as a void* in the item data. OnNew adds the item, selects the last index, calls EnableButtons and sets m_bChanged. OnEdit calls setItemData on the current index and sets m_bChanged. OnDelete asks QtPrompter with the question icon and OK/Cancel, removes the current item, selects index 0 if any remain and calls EnableButtons. WriteBack clears the list and calls WallEditing::InsertByOrigin with each copy taken in combo order. The two dialogs' combo steps differ only in the wall type, so the combo-facing steps belong in the base dialog as AddWall, ReplaceSelected, ConfirmDelete and RemoveSelected. The steps that walk the copies belong in the templated copy holder as Fill and MoveInto, since that holder already knows the wall type and has InComboOrder and Take. The header then needs WallEditing.h.

I keep the order of effects as it is now. In OnEdit the new copy is stored before `first` is taken. In OnDelete the item is removed before its copy is taken. In the block dialog, FreeUpperWalls still runs before the removal. Both dialogs also drop their QtPrompter include. A test should check that a new wall ends up selected, that deleting selects the first remaining item or leaves the combo empty, that Cancel keeps the wall, and that WriteBack orders walls by origin.